Code emission does more work than it needs to when it collects the per-register statements for a set of live slots, and the register-to-slot mapping sits in this file even though other code needs it too. Emission should get cheaper without changing a single character of the generated output.

Right now `statements_of` walks every index from 0 up to `kRegisterSlots` and calls `set.test(slot)` on each, even though most sets have only a few bits on. I will replace that loop with `for_each_slot`, which probably visits only the set slots. The text must come out the same, so it has to visit slots in ascending order, just as the old loop did. An empty set must still give an empty string. The same goal drives the related work elsewhere: building the rotate expression straight into the output stream, and reserving `block_by_address` up front.

`register_slot` also moves out of this file and into a shared spot next to the slot helpers. That way the slot layout is defined in one place. I still need to check that every caller sees a declaration and that only one definition gets linked. A test should confirm that the emitted statements match for sets that span GPR, FPR, CR and the LR/CTR/XER/CA slots. It should also pin the mapping edge cases: `Temp` gives -1, a GPR or FPR index of 32 or more gives -1, and a CR index of 8 or more gives -1.